The desktop client keeps its own copy of the protocol: its own command numbers and version constant, and hand-written byte layouts for login, get, insert and update. The server works from the shared protocol and wire definitions, so the two sides can drift apart without anyone noticing. The client also has no way to ask the server for lists such as lookups, buildings, properties, deals or messages. The session should speak only the shared protocol and offer one list call per list kind. Each call should return the shared row forms, and a failed exchange should be distinguishable from an empty list.

Today the session header includes client/session/client_protocol.h and uses clientCommand::get, insert and update. Each record call writes its own head: a table string, then, for get and update, the oid as an int32. Replies start with con.readInt32() as the status. Login follows the same pattern. It writes clientProtocolVersion, loginHdsn, the id and the password itself. It then reads a status, the employee record and an optional trailing heading. A struct called LoginReply, declared in this header, carries the outcome to callers. Nothing in the session issues a list request.

The trouble is that the same protocol facts live in two places. The server builds on shared/protocol/protocol.h and the shared wire helpers. If a field order or a command number changes there, the client's copies go stale, and the only symptom is a broken exchange at runtime. Adding lists to the client by hand would mean writing yet another private copy of every list request and row layout. The shared list_requests.h and list_rows.h already describe those forms.

So I want the session to take everything from the shared side. Commands become command:: values, and the record heads go through writeRecordRequestHead and writeInsertRequestHead. The status comes from readStatus, and login uses writeLoginRequest and readLoginReply from login_wire.h. One consequence is a name clash: the shared wire form is already called LoginReply. The session's own outcome type becomes LoginResult, and adoptLogin takes that type. I could instead keep client_protocol.h as a set of aliases, but that would leave a second source of truth in place. Renaming a client-side type is the cheaper cost.

For lists, I add one public method per kind. listWhole takes a string_view name for lookups and "Employee". listBuildings, listProperties, listChangedProperties and listDeals return a ListPage of the matching row type, and listDeals also takes a DealKind. listPropertyDeals takes a kind and a property oid. listMessages returns a MessageListReply. Each returns std::optional, so a lost or failed exchange comes back as nullopt rather than an empty vector, and callers can tell "no rows" from "no answer". The bodies would otherwise repeat the same pattern seven times: send command::list with a body, then read rows in the reply reader. A private template, listCall, takes the writer and a reader that returns the rows, and yields nullopt whenever exchange reports failure.

Callers need the rename: the tests, the logIn helper, and the main form's login pass and reconnect switch. login's wrong-version branch now compares the reply status against loginReply::wrongVersion rather than RequestStatus::conflict. The old code also tolerated a missing heading after the employee record. Whether readLoginReply does the same still needs a look, and the doc comment should no longer promise it unless it does. The broken-reply test that sends clientCommand::update moves to command::update. Other users of client_protocol.h probably need checking before the header can go.

Tests should keep pinning the existing login outcomes. A refused login drops the socket, a second login with no socket is NotSent, and a status of -3 gives WrongVersion while every other non-positive status gives Refused. For lists, the record test can insert a district and then call listWhole(listName::district). It should expect a value with exactly one row whose name is big5("北角"). A list call on a lost connection should give nullopt, not an empty list.